Several board-layout and team-line tests assert things that do not match the geometry they describe. The "touches the margin above-left" occupancy case uses a rectangle that is nowhere near the margin. The straight team line expects the wrong point count. The dash-offset check at time zero expects the full period rather than a value inside [0, period). The dash test says its middle run goes around the corner when it lies on one segment. I want these cases to state the real behaviour, plus a case that truly bends a dash around a corner, so the suite guards what the code does.

The occupancy test passes rectangles to `occupied` and compares the results with a table. The margin is 16, and the comments describe edges at 760 and 480, so the test card probably sits at the origin with that size. The overlap check requires `r.x1 >= c.x - kMargin` and `r.y1 >= c.y - kMargin`. The old above-left case, {-200, -116, -100, -16}, has x1 = -100. That is well below -16, so the rectangle does not touch the margin, and the check should return false even though the table expects true. The rectangle I meant is {-116, -116, -16, -16}. Its right and bottom edges land exactly on -16, the inclusive corner of the margin, and that is what the comment claims.

For the team lines, `team_paths` with a member directly below the lead has both rounded corners collapse, since the radius falls under 0.5. The old comment said duplicates are dropped and expected two points. Three points is the right reading: the two collapsed corners merge into one point, the duplicate is dropped, and that point sits between the start and the end. I am correcting the comment and the count together, so the test says where the extra point comes from.

For `dash_offset`, the old expectation at time zero was 14, the whole period, and its own comment trailed off in doubt. The 0.1 and 0.2 cases give 14 − 4 and 14 − 8, which shows a value that counts down within the period. At time zero that value should wrap to 0, so the range is [0, 14k) with the period itself excluded. I need to check whether the implementation currently returns 14 there. If it does, it needs a proper modulo into that half-open range, and the test pins the lower end.

The `dashes` case uses a polyline of length 10 and then 20, with 8-point dashes, 6-point gaps and offset 0. The runs fall at 0–8, 14–22 and 28–30. The second run starts at arc length 14, which is already 4 points down the vertical leg, so it never bends. The old test claimed it went around the corner and expected three points. The honest checks are that the run starts at y = 4 and ends at y = 12, two points on one segment. Checking the starting y catches a run that wrongly gains a corner point.

That leaves the corner path itself untested, and it is the most interesting one. With offset 11, the polyline opens in a gap of 3. The first dash then spans arc lengths 3 to 11 and crosses the corner at 10, so it should carry three points: the start, the corner, and one point past it. I will assert the list of runs is non-empty before indexing it. The existing shifted case with offset 10, starting in a gap for 4 points, stays as it is.

The remaining changes in this file are line-length reflows of the conversation-spot loop and the team-member initializer. Other files get similar treatment, so the formatter's column limit is probably being applied across the board. These reflows change no behaviour, and I will keep them separate in my head from the corrected expectations.